Rich-edit RTF with bulleted lists writes the bullet as byte 0xB7 in a Symbol font (charset 2). Today that text comes out as a middle dot (U+00B7) rather than a real bullet. Bullets in converted text should read as U+2022.

Today codePageOf maps charset 2 to 1252, the same as ANSI, so a \'B7 in the Symbol font goes through the Windows-1252 table and becomes U+00B7. In the Symbol font that byte is the bullet that rich edits put before list items, so "bullet text kept" yields a middle dot and a tab. I don't want to map the whole Symbol font to Unicode; the header promises that unreachable code pages read as 1252, and the rest of that font should keep reading that way. So I give the symbol charset its own code page number, 42, the one Windows uses for the symbol code page. The decoder treats it like 1252 and handles it with its own table rather than asking QStringDecoder. The only difference is that 0xB7 becomes U+2022.

The header comment for the charset mapping needs updating. So does the note in the other reader's header that lists how the two readers differ. The existing test case should now expect "\u2022\tItem\n". A 0xB7 in a charset-0 font must still read as U+00B7.